In the tick graph, hovering a bar is supposed to show a tooltip with the series name, the tick and the exact value. It does not work when the window is not the active one, so a user who looks at the graph while working in another window gets nothing on hover. The tooltip should appear for any bar under the mouse, whether or not the window has focus, and a test should cover it.

Right now Redraw connects each QBarSet's hovered signal to a lambda that calls QToolTip::showText at QCursor::pos() with "series\nTick n: value". Those hover signals are not delivered while the window is inactive, so the tip never shows. Nothing can be done at the signal level to fix that. The GraphView already has an event filter on the chart view's viewport for wheel scrolling, so I'll handle MouseMove there too. I'll compute which bar is under the pointer myself: map the viewport point through the scene into chart values with chart_->mapToValue against the first series. Tick i of the view sits at x = i, and its group of bars takes 0.85 of the tick width, which becomes a named constant kBarWidth. From the offset inside that group I get the column. The row is firstRow_ plus the index. A y below 0 or above the value means no bar, and so does an index outside visibleRows_. An empty result hides the tip. I'll clamp the column against floating-point error at the right edge. With the filter in place, the hovered connection and the QCursor include can go.

I'll make BarTipAt a public member so a test can check it directly. The test should cover the middle of one bar ("Dread Pyre.\nTick 4: 204"), a point above that bar giving an empty string, and a synthetic MouseMove sent to the viewport that produces the same text in QToolTip.